Link rectangles from the engine only exist in device pixels, for one page, scale and rotation. That is enough to draw hotspots. But a tool that wants to report links or compare them across zoom levels needs their position in the page's own coordinates: points of the unrotated page, with x0 ≤ x1 and y0 ≤ y1. Today a caller has to rebuild the page transform by hand to get there. I want the engine to map a link rectangle it returned for a page and scale back into default user space. It should report a missing page, and a scale too small to invert, as distinct errors.

Right now pdf_get_page_links hands each annotation's Rect to device_rect, which clamps its four numbers through bounded. That function pushes the four corners through the page matrix m and writes the bounding box straight into the LinkItem's x0/y0/x1/y1. The corner-and-bounding-box logic is what I need for the reverse direction too. But device_rect is tied to a PdfObject rect and a LinkItem output, so I can't reuse it for a rectangle that already sits in device space.

I'll split it. The pure part becomes transform_box, which takes a matrix and a plain float[4], and writes a plain float[4]. Reading the Rect array moves into the loop in pdf_get_page_links, which then copies the box into the link. The order stays the same: read_action first, then the box, then read_border. So the forward result for existing callers doesn't change. I could write a second corner loop for the inverse, but two copies of that min/max bookkeeping would drift apart.

For the new pdf_link_page_rect I get m from page_matrix for the same index and scale, and return -4 if the doc or link is null or page_matrix fails. I compute the determinant in double to keep precision when the scale is small, and return -5 if it is exactly zero. The matrix is a scale combined with quarter turns, so it is probably only singular when the scale is effectively zero. The inverse affine has translation terms (m2·m5 − m3·m4)/det and (m1·m4 − m0·m5)/det. I push the link's corners through it with transform_box. Taking the bounding box of all four corners gives min ≤ max under every rotation, including 90 and 270 degrees where x and y swap. The header promises exactly that ordering. The header also declares the function and documents 0, -4 and -5. A new nav command in the CLI will probably use it, along with the report_open_failure that is being shared from the main file.

Tests should check a round trip: for a page at rotation 0, 90, 180 and 270 and a few scales, the links from pdf_get_page_links mapped back should match the original Rect values within float tolerance, with ordered corners. That includes a Rect stored inverted in the file, since the forward pass already normalizes it. An out-of-range page index should give -4, and a null link should give -4. The forward link boxes for existing fixtures should stay byte-identical to before.